The small stock code lists, such as groups and subgroups, are harder to use from the keyboard than they should be. Insert does not open a new record, and Ctrl+Delete does not delete where a list offers that. Typing on the grid does not jump to a matching name. There are no first, previous, next and last controls. After a subgroup is edited, the list can land on the wrong row, because the same subgroup code can exist under several groups. Keyboard users move through these lists constantly, so each of these gaps costs them.

Today `yenileVeGit` reopens the list, fetches all rows and moves to the first row whose key column matches `deger` after loose Turkish upper-casing. For subgroups the key is `ALT_GRUP_KODU`, which repeats across groups, so after an edit the cursor can go to another group's row with the same code. I'll add an optional map of extra field values. The first key match stays the fallback. A row that also matches every extra field wins, and the search stops there. An empty map matches trivially, so every current caller keeps its behaviour. The subgroup edit then passes `GRUP_KODU`. If every matching row has a different group, it still falls back to the first match.

For shortcuts I want one helper that binds a key on the window to a button and clicks it only while the button is enabled. A right that disables "Yeni" then disables Insert too, and nobody has to keep that rule in each form. The group form removes its own shortcut include, which probably means it now relies on the shared helper. The record navigator is a method on the base form that puts four tool buttons at the left of the button row. Each button fetches all rows first, so "last" is really the last row, clamps the target row, and does nothing on an empty list.

Type-to-find needs a field name and a buffer, filled through a key handler on the grid. It should be capped at 36 characters and then start again, and a character that finds nothing should be dropped. Backspace removes one character, and Esc, the arrow keys, or focus entering or leaving the grid clear the buffer. Tests should cover that editing a subgroup lands on the row with the same group, that Insert does nothing while "Yeni" is disabled, that the navigator clamps at both ends, and that a non-matching keystroke leaves the buffer and the current row unchanged.